The account page view models redraw once for every delivery from their data session. The session's data arrives one query at a time, so a single write causes several full recomputes in a row. Deliveries that arrive together should produce one redraw, and changes to the page's own state should still show at once.

Right now AccountPageModel connects AccountDataSession::changed directly to refresh. Each refresh reads the clock and runs the subclass's recompute over the whole snapshot. Because the session delivers its lists one query at a time, a single write leads to several back-to-back recomputes, and only the last one matters. While the first load is in progress, every partial list also forces a recompute of a page that is not shown yet. I plan to route changed through a zero-interval single-shot QTimer owned by the model. If the timer is already running, the call does nothing. When it fires, it calls refresh, and refresh stops the timer. That stop matters because setNow, setSession and localeChanged still call refresh directly, so the page's own state changes show immediately and cancel any pending redraw instead of causing a second one. I also skip scheduling while the session reports loading(), since the end of loading comes as a change of its own.

Coalescing on the event loop, rather than putting a flag in the session, keeps the session unaware of its consumers. The cost is that the redraw is now deferred. The benchmark harness spins on loading and revision and then grabs the window, so it needs a processEvents call first, both after opening the page and after each write round. A test should check that several deliveries in one event-loop turn produce exactly one recompute, that nothing recomputes while loading, and that setNow takes effect synchronously.